The bloom network's per-sample process takes and returns the two channels as separate doubles, while the engine loop already carries the stereo pair as one lane value. Every call therefore splits the pair and packs it back together. Inside the network, each pair of delay lines is read one line at a time, and a closed gate probably still pays for the open path's setup on every sample. I want the network to take and return the stereo pair directly, keep the existing two-double entry point for callers and tests, and produce exactly the same output.

Today BloomNetwork::process takes inL and inR and builds lanes from them twice: once as StereoLanes(inL, inR) for the first pair of lines and once as the sum and difference over two for the second pair. It ends with .sample() to hand back a StereoSample. The loop around it works in StereoLanes, so this is wasted packing at both ends. The modulated reads for each pair go through two scalar readBack calls. That happens because the two lines in a pair have different lengths and write positions, and the old readBackPair assumed they shared both.

My plan is to make the lane version the real process and keep the double-pair overload as a thin inline wrapper in the header, so existing callers and tests compile unchanged. The second pair's input becomes (StereoLanes(1,-1) * in + swapped(in)) / 2. In the left lane that is (L + R)/2 and in the right lane (−R + L)/2, the same values as before, and I'll note the sum and difference in a comment. For the reads, I'll generalise the helper into readBackTwo, with a length and write position per lane, and keep readBackPair as the shared-length special case built on it. The clamp to length − 2 and the wrap now run per lane on the lane lengths, so the results should match the scalar readBack exactly.

I'll split the body into a processOpen marked noinline and leave the gate check in process. That way a closed gate costs only the comparison and not the open path's register saves. Inlining everything would defeat that. Branching inside one function would probably still spill at entry. The closed gate still returns zero lanes without touching the lines, so the existing closed-gate test should keep holding. The final normalisation simply returns the lanes instead of calling .sample(). The other processors gain the same lane overload, and their headers need matching changes.

A test should pin down that each line hears its proper share of the input: left, right, mean and half-difference. I'll feed an impulse into a transparent voicing and check the first echo at each line's baseDelay through the output mix, normalised by sqrt(1.24). I'll use asymmetric inputs such as (0.8, −0.3) so that a sign or swap mistake in the difference lane shows up, and a tight tolerance, since the arithmetic should be identical.